Right now a test can only see the window after a transition ends, so nothing checks the frames in between. I want a way for tests to look at each intermediate present of a transition. Then the thirteen transition kinds can be checked half way through against a golden image.

PresentFrame runs a loop for transition kinds. Each pass can wait for the vertical blank when g_Synchronization is off. It takes the step from TransitionStep(kind, i) and draws it with PresentFractions. After the loop it presents the full rectangle, so a caller only ever sees the finished frame. To catch a middle frame, a test needs control inside that loop. I'll add a file-scope std::function that is called with the step number right after each transition present, plus a setter declared in the header, which needs the functional include. A callback costs nothing when it is unset, and it leaves the caller's timing alone. The header comment will say the number runs 1 to 80. I should confirm that the loop index really covers that range.

The watcher is global, so a test has to clear it with nullptr afterwards. Otherwise a stale lambda that captured locals by reference could be called later. It runs before the final full present, which is the point. The test should cycle kinds 1 to 13 from blue to red and grab the window at step 40. It should check that both colours appear and that the final pixel is red. Then it should compare the side-by-side strip against a golden PNG, which can be regenerated through an environment variable.